The end-to-end test for the file selectors checks file progress during a firmware run by subscribing to the firmware update service's per-address progress stream itself. That checks a channel, not the screen. The device table's live cells now hold those progress channels, so the test should stop listening on its own. It should check what the two ticked devices' live cells actually display about the files being sent while the run goes on, and assert that each shows exactly one file of one ("1 of 1"). The test then covers what a user sees.

Right now `recordProgress(host)` reads `firmwareUpdateServiceProvider` from the container and calls `addProgressStreamFor` with the simulated host's address. It keeps the subscription in `progressWatches_` and records every `(fileIndex, fileCount)` pair into `files_`. At the end, the test checks that every count is 1 and that only one index appeared per host. That proves the service emitted progress. It says nothing about whether the table showed it.

The live cells in the device table now hold the service's progress channels themselves. So the test should not open its own listener next to them, and the claim worth testing has moved to the screen. I'll read the displayed text of each ticked device's live files cell instead. It is a string such as "1 of 1", so `files_` becomes a map from address to a set of `QString`. `progressWatches_` and both `recordProgress` calls go away.

To find the cell I need the row, and table rows are delegates owned by the view's items, not its QObject children. A `findChild`-style lookup, which `find` probably relies on, would likely miss them. I'll add a static helper that walks `childItems()` recursively and matches on `objectName`. It stops at items that aren't visible, so a recycled or hidden delegate isn't read by mistake. The row's object name is "deviceRow:" plus `DeviceTableRow::keyOf(*device)`, which means including that presentation header. Inside the row I'll look for "liveFiles". Building the name from `keyOf` keeps the test tied to the same key the row uses and avoids a hardcoded format.

Nothing pushes the text to the test, so it has to be sampled. I'll add a function that, for hosts 60 and 61, looks up `listedAt(host)`, finds the row and cell, and records the `text` property only when it is non-empty. Every missing step is tolerated: no device, no visible row, or no cell just means nothing is recorded for that pass. The calls go inside both `waitFor` predicates, so sampling happens on each poll. That covers the first wait, which returns once host 60 has something or the run ends, and the longer wait until `running()` is false. The text is probably only filled in while a transfer is active. Sampling during the waits is what catches it, so a single read after the run would be wrong.

The end assertion gets stricter and simpler. Each host's set must equal exactly {"1 of 1"}. That pins both that the text appeared at least once and that nothing else, such as "0 of 1" or a wrong count, was ever sampled. I keep the status checks for `updating`, `configuration` and the final `online` as they are, along with the screenshots.

One risk is that polling might miss a short-lived text if the run is quick. In that case the set stays empty and the test fails loudly rather than passing silently. If that shows up as flakiness, the poll interval in `waitFor` needs a look. The first wait also falls through when `running()` goes false. If host 60's text was never sampled, the final equality still catches it.